The subscription dialogs build their bound lookup combo boxes with their own helper, while the card dialogs already have a way to make the same kind of bound lookup. Make the subscription dialogs use the card dialogs' one, so there is a single way to build a bound lookup combo.

Today the shared subscription-dialog helpers include NewLookupCombo. It creates a TDBLookupComboboxEh, sets its object name, and sets its list source, key field, list field, data source and data field. Callers are the activate, deactivate and select-service dialogs (dblcActServ, dblcDisactServ, dblcSmartCard). The card dialogs offer boundLookup from uCustDialogs.h, and the callers pass it the same seven arguments in the same order. That makes NewLookupCombo a duplicate. Keeping both risks the two drifting apart, for example in how the key and list fields are wired.

I will delete NewLookupCombo from this file and its header. The header will include uCustDialogs.h so boundLookup is visible where NewLookupCombo was declared, and its comment will point to it. Each caller switches to boundLookup with unchanged arguments. I still need to check that boundLookup sets the object name and binds list and record in an equivalent order, because the combo's initial display may depend on that. A test should open each dialog and check that the smart-card and service combos show SERV_DESCR or SMARTCARD_NO for the record's current key, and that a selection writes back the key.